The block-drop acquisition test is not reliable. On a loaded or slow machine, the program can decline to take the block counter's jump for a gap, because its wall-time bound has not yet had time to cover the jump. The lost blocks are also measured against the capture's mean block, and that mean is still irregular in the first moments of a capture. The test should pass on any machine for the right reason. It should also state that the receiver kept talking through the drop, so the gap is not a CEP time-out.

Right now BlockDropTest starts dropping blocks on both data ports after 1500 ms of signal. The simulated device plays at speed 2. The numbered-packets scenario has 120 packets, one about every second, so it gives two minutes of signal. The wait for the packets after the gap has a 120000 ms budget.

There are two problems with dropping that early. First, the program accepts a counter jump for a gap only while the wall time since capture start can hold it. The bound is roughly twice that time plus 2 s. It suits a real device streaming in real time. Here, though, the capture clock runs twice as fast as real time, and a loaded test machine can stall. So near the start of a capture the margin between the jump's length and the bound is small, and the program may reject a genuine gap. Second, the gap's length is worked out from the counter as a number of blocks times the capture's mean block. After only 1.5 s, that mean rests on a handful of blocks from the irregular start of the capture, so the told length can miss the tolerance.

I am moving the drop well into the capture instead of loosening the program's bound or widening the test's tolerance. Loosening the bound would weaken protection for real devices just to suit a simulator. Widening the tolerance would hide real errors in placement. I am naming the delay as a constant, kDropAfterMs, set to 20000, with a comment that explains the wall-time bound and the mean-block reasoning. The DropCase comment will point to it.

Other things have to move with the later drop. The scenario must still outlast it with plenty of packets afterwards, so I am raising kNumberedPackets to 150, two and a half minutes of signal. The wait budget grows from 120000 to 300000 ms, because the capture now has to run longer in real time. The assertion that the scenario outlasts the drop still holds. I am also adding to the test's comment that the receiver spoke on through the drop, so the silence the gap covers should not count as a CEP time-out. Whether the test actually asserts the absence of a time-out is worth checking. The test still needs to pin down that the gap is told exactly once and that later packets and responses keep their capture-clock times within the told length, and that a clean stream tells nothing.